Some test bodies put a single-statement `if` or `while` body on the same line with no braces, for example an `ASSERT_TRUE` after an `if`, or a long loop whose body is a second call. This breaks the project's brace style, and the long lines are hard to read and review. These bodies should be braced, with no change to what the tests check.

In the encrypted store test `AGrowthWriteBackDrawsAFreshVector`, two control statements have no braces. One is `if (!versionOne) ASSERT_TRUE(...)`. The other is a `while` on `fileSize() == pageSize()` whose `ASSERT_TRUE(setString(...))` body sits on the same very long line. The salvage test has the same form with `if (k == key) EXPECT_EQ(...)`. Unbraced bodies around assertion macros are risky in general, because those macros expand to more than a plain call. Adding another statement later could also quietly fall outside the condition. Braces make the scope plain.

I give each body its own braced block and leave the conditions, the loop counter `i`, and the assertions as they are, so the behaviour does not change. That includes the early return that a failing `ASSERT_TRUE` makes from the helper scope. No new test is needed. The existing tests should pass as before. Other test files probably have the same form and still need a look.